When a crash interrupts a file replacement, the temporary file left beside the target gets a generic name. Nothing ties it to the file it was replacing, so later cleanup or recovery cannot tell which leftovers belong to which file. The leftover should be clearly linked to its target, and replacing a file with a very long name must still work.

Today ReplaceFileWith resolves the path, takes its folder (or "./" when there is none) and reserves the temporary file with env->CreateTempFile(folder, "~rp"). Every replacement in a folder therefore makes leftovers with the same bare prefix. I want the prefix to be the target's base name followed by ".~rp", using BaseNameOf, which is already in this file. The other upgrade code takes the same approach of prefixing with the file's base name. I don't want to clean or shorten the name the way the old container code did (keeping at most 32 plain characters), because that can make two different files share a prefix.

The risk is a name that is already near the host's limit. I expect CreateTempFile to fail with kInvalidArgument in that case, which still needs a check in Env. On exactly that code I retry with the plain "~rp" prefix. Any other failure returns as before. I'm also taking SyncFile out of the anonymous namespace, since other code probably needs it. It will need a declaration in the header. Tests should check that a replacement's temporary name starts with the base name plus ".~rp", and that a very long name still gets replaced.